When the station file cannot be written, the error says only "cannot write <path>", with no cause. Whoever runs the job cannot tell a permission problem from a full disk or a missing folder. The message should also give the system's reason for the failure.

Today `writestationfile` calls `basin::paths::replacefile` for the file under `stations / mccname`. If that returns false, it throws a `runtime_error` that carries only the path. `replacefile` reports failure as a bool, so the cause is gone by the time the message is built. The cheapest way to keep it is to read `errno` right after the failed call and append `std::generic_category().message(errno)`, which needs `<cerrno>` and `<system_error>`. The test support's `writefile` uses the same "cannot write <path>: <reason>" wording, so the two match.

I could make `replacefile` return an error code instead. That would touch every caller, so I keep the bool. That choice rests on `replacefile` leaving the failing call's `errno` in place. If it cleans up a temporary file after the failure, that cleanup could overwrite it. I still need to check that, because a stale or zero `errno` would give a misleading reason. A test should make the write fail, for example by making the stations folder unwritable, and check that the message names both the path and a reason.